The line-continuation backslashes in the CREST_FOR_EVERY_INSTRUCTION_SET test macro no longer line up with the project's wider line-length setting, unlike other code that is being reformatted to that limit. The macro should be laid out the way the formatter now produces, so formatting checks stay clean.

This macro instantiates a fixture's parameterised tests for SSE2, AVX2 and AVX-512F, passing instructionSetName as the name generator. Its backslashes are aligned to a column that fits an older, narrower line limit. The project looks to be moving to a longer limit, since other sources are having wrapped lines joined and long lines rewrapped. The formatter aligns escaped newlines to the right, so under the new limit it pushes every backslash but the one ending the ::testing::Values line further out. As long as this header keeps the old alignment, a formatting check flags it and the code style is inconsistent.

I only move the backslashes, all but the one ending the ::testing::Values line, to the new column. The macro's tokens, the order of the parameter values and the name generator stay exactly the same, so the instantiated tests and their names do not change. No test needs to be added. The check is that the test suites still build and produce the same three instantiations per fixture, and that the formatter leaves the file unchanged.